The rocker-scaling check (R8) flags any grind of ours whose lifts don't match its partner in another engine's list times the two engines' rocker ratios. Where the maker itself quotes that pair of engines at a different ratio, we have been exempting our rows one by one in kCamKeptFromRockerScaling. That has produced a long exemption table whose reasons, such as "Another row's text" or "Rocker", don't say what would actually break. The wanted outcome is a check that accepts the maker's own ratio. The exemption tables should then hold only rows that truly need keeping, each with a reason that names the rule following its partner would break.

Today OneLobeLift accepts a row only if its intake and exhaust lifts are within 1.2% of its partner's lifts scaled by RockerOf(gb) / RockerOf(ga). When a make's printed rows of one grind go from one engine list to another by some other ratio, our rows of that grind can't follow the maker without failing R8. So they have piled up in kCamKeptFromRockerScaling. Many are filed under vague headings: "Another row's text" and "Rocker" for rows that follow the maker, and a catch-all "Its partner is a maker's row or holds a stated bound".

The check is changing to also accept any ratio that the make's printed, same-grind, different-text rows show between the two lists. With that in place, a good share of these entries should no longer be needed. Examples are Competition Cams Ford289_302 24, the several Ford351W and Ford351_400 rows, Crane's Ford351W and FordFE rows, three of the Schneider rows and the Ultradyne rows, and three of the four "Rocker" entries. Keeping an exemption that no longer guards anything hides future regressions, so I'd rather drop them than leave them as dead weight. I'd also rather extend the rule than keep enumerating rows, because the maker's printed ratio is a fact of the data, and the table was only approximating it row by row.

Some rows stay but were filed under the wrong reason. Competition Cams SBChevy 32 and BBChevy 14 are kept because the program's tests name them as search outcomes, so they get their own heading. Crower SBChevy 102 belongs with the lift-set total. Isky MoparA 10 belongs under "The other rows of its grind". Competition Cams MoparA 37 and Isky SBChevy 67 belong with the stated order of equal-duration rows. Isky BBChevy 51 holds its group's stated lift bound. For the catch-all heading, I want each remaining entry to say what following its partner would break. That could be the group's stated bounds, lift follows duration, the other rows of its grind, the equal-duration order, or the shared stated texts. A reader then knows exactly what to re-check if the data moves.

kCamKeptAboveLobeLift also needs review. Its "Another row's text" entry, Crower MoparBRB 28, is really about the texts two lists share, so I'll rename that heading and place it alongside the others. A few entries there, such as Crower BBChevy 34, SBChevy 44, 41 and 42, probably no longer sit above the lobe lift once the row data is brought in line with the maker's ratios. I still need to confirm that against the data before removing them, not assume it.

The edge cases to watch are in how the printed ratios are collected. Pairs with identical text must not contribute a ratio, since they are one row of the make, not a pair. Only printed rows on both sides count. The same 0.012 tolerance applies to the printed ratio as to the rocker ratio. Lists sharing one array still count once.

Tests should pin down three things. A non-printed row that scales by a maker-printed ratio between two lists passes R8 with no exemption. A row that matches neither the rocker ratio nor any printed ratio still breaks. And every entry left in both tables is actually needed, meaning that removing it makes some rule fail.